The router-binding test that checks whether the set-up check shows a reminder is flaky. When a reminder is expected, the test sometimes checks for the alert before this screen has received its own answer and fails. The test should wait for this screen's reminder instead.

The test waits for the check, then calls app.peers().waitUntilAnswered() and pauses for half a second before asserting on the button and the alert. The trouble is that the first screen underneath may still be asking the same question. Its answer also reaches this screen, so waitUntilAnswered can return on the wrong screen's reply. The alert for this screen may then arrive after the fixed pause, and the assertion on app.screen().alert() fails at random.

In the reminder case I will wait on the outcome that matters: app.screen().waitUntil polling until an alert is present, bounded by kAnswerSeconds. I will also expect that call to succeed, so a timeout reports itself. When no reminder is expected there is no event to wait for, so the existing answered-wait and pause stay. The later assertions on the enabled button and on the alert matching c.reminder stay as they are. The remaining reminder checks also stay, and now run only after the alert has actually appeared.